The test that claims stored grammar options reach a new run only after OK does not test that. It writes Jargon = 0 into the settings after the run has already started, then checks that the engine has received no ignore calls. Its comment says the run started with that value stored, which is not true. So a regression in how startup treats stored options would go unnoticed. I want the test to start a real fresh run with Jargon stored as 0. It should confirm that nothing reaches the engine through a check and through a cancelled options dialog, and that the dialog opens with the Jargon box unchecked.

As written, StoredOptionsReachANewRunOnlyAfterOk lives in the Options fixture. That fixture probably builds and starts the application before the test body runs. The body then sets "Grammar Options/Jargon" to 0 through QSettings and asserts state().ignoreCalls is empty. Whatever startup did had already happened before the value was stored, so the assertion says nothing about a run that begins with Jargon at 0. The comment claiming otherwise is wrong. The test needs to control the order itself: write the setting first, then bring the app up.

So I am moving it out of the fixture into a plain test that sets everything up. It calls engine_double::reset() because no fixture does it. It clears the QSettings store so keys left by other tests cannot leak in, then stores Jargon = 0, and only then creates CGrammarApp and calls InitInstance. I want to go past startup. The test puts "I seen their car." in the editor, queues one engine record (code (8u << 24) | 1, offset 7, length 5), runs ID_CHECK_GRAMMAR and settles. After that m_pCheckDlg must exist and ignoreCalls must still be empty. The check dialog is also how the test reaches the options dialog.

Opening options goes through a ModalScript keyed on the window title "Quillmark the Corvane - Essay Helper settings". Inside it the test reads IDC_OPT_JARGON, which has to be unchecked, and presses Cancel rather than OK. Cancelling must not send anything either, so ignoreCalls stays empty afterwards. script.done() guards against the modal never appearing. The test owns teardown too: it destroys the main window, settles, and calls ExitInstance, so nothing carries over into later tests. The comment moves above the test and now describes what actually happens.